In the ensemble engine's unbiased mode (--bias-target), an outer point whose cells lie where the large-spreading-width limit is already within the target still has its nn raised, up to --max-nn, and the limit is used only once the order has been held there. That is costly and makes no sense. The order is also judged only at the mesh's highest y. What I want: cells that the limit covers take it unless the nn drawn already meets the target. Elsewhere nn should be raised until the target holds at every y. A --sampled-only flag should keep every cell sampled, so the limit can be checked and the bias seen.

Today, with --bias-target F, the engine raises nn at each outer point until the finite-size bias of log10 <P> at the mesh's highest y is estimated below F, at most --max-nn. Only where the nn a cell needs passes --max-nn, and the limit's error (about 0.05 D/Gamma_down dex) is below F, does fort.13 take the large-spreading-width limit. The existing test pins that order. With F = 0.01 and --max-nn 100, x = 2 asks the floor of 250, is held at 100, and only then takes the limit for both cells. So a point the limit serves perfectly well still pays for realisations at the largest order allowed.

The fix is to turn the decision around. First ask, per cell, whether the limit is within F. If it is, the cell takes the limit unless the nn drawn already meets F, and it asks for no order at all. The remaining cells set the order, and the estimate has to hold at every y, not only the highest. One alternative the code suggests is to keep raising nn and just lower the cap at such points, but that still samples cells whose answer is already known. Taking the limit first is cheaper and easier to state on standard error.

Some users will want every cell drawn, either to check the limit against sampling or to see the bias itself. For that I add a --sampled-only flag. It is a flag with no value, so the check in read_engine_options that rejects the ensemble options under other engines has to test whether the option is present rather than fetch its value. The current test of the value probably does not see a bare flag. --sampled-only without --bias-target is an error, and so is the flag without the ensemble engine. A value attached as --sampled-only=yes should be refused with a message naming the option. The help text for --bias-target gets rewritten to describe the new order of decisions, and the flag gets its own entry.

For the test I move to F = 0.004 and --max-nn 200 with the same deck (y = -1 and 0, x = 0, 1, 2). The limit's error 0.05·10^-x is then below F from x = 1.1 on. That way x = 0 and x = 1 must be sampled, and x = 2 is served by the limit. By the estimate max(2.5·10^x, A g(kappa) 10^x/(2F)), x = 1 asks 184 at y = 0 and is not held. At x = 0, y = 0 asks 276, held at 200 (y = -1 asks only 45), with the "not reached" line. x = 2 stays at the deck's 20, and both cells take the limit with its error as their standard error. The nn file the evaluators read must be 200, 184 and 20. No limit line may appear for x = 0 or 1, and no "not reached" line for x = 1 or 2.

The sampled-only run pins the other side. At x = 2 the y = 0 order of 250 is held at 200, so that point reports falling short of the target. No line may mention the limit, and the nn file reads 200, 184, 200. The first four fort.13 values must equal the default run's exactly, since the draws are the same. The x = 2, y = 0 mean must sit more than 0.001 dex below the limit, which shows the bias that nn = 200 leaves.

The option-check table gets the three usage cases. The exact engines' expectation, sampling every point at the deck's nn, should stay as it is.